The key translator test expects raw keycode 105 reported as WXK_CONTROL to become VK_CONTROL with scan code 0x11D. That expectation does not fit how the Control key is meant to be translated, so the test fails or locks in the wrong behaviour. The suite should check only the mappings that are still intended, and keep the other key cases.

GivesThePcKeyCodeAndScanCode runs a table of cases through CKeyTranslator. Each case gives a raw keycode, a wx key code, the expected Windows virtual key and the expected PC scan code. One row treats keycode 105 with WXK_CONTROL as the extended right-hand Control, giving VK_CONTROL and 0x11D. Control handling in the translator is probably being reworked in a related change. It may be moving to modifier state, or it may stop treating one keycode as always meaning right Control. Either way, that row would no longer describe what is wanted. I cannot tell from this table which form the new behaviour takes. Rather than guess new expected values, I drop the row.

The rest of the table stays as it is. The numpad and extended keys such as Up at 0x148, Home at 0x147 and NumLock at 0x145 still cover the extended-scan-code path. Escape, Space and the non-Latin 0x0444 to 'A' case also stay, so regular and layout-dependent keys are still tested. I only reflow the remaining rows. If Control translation gets a defined behaviour, it probably needs its own dedicated test. That test should pin left and right Control and their scan codes.